A dynamic vertex buffer can be mapped with no-overwrite and have bytes changed that an earlier draw, possibly still pending on the GPU, reads. Nothing catches this today. The debug line renderer does exactly that when it appends the frame's lines. Tests and debugging need an opt-in way to count such overwrites, and the renderer should stop causing them.

Right now the device context's draws simply forward to the back end. Maps of dynamic buffers are not tracked against what earlier draws read. The GL tests suggest a no-overwrite map is unsynchronised while a discarding map orphans the storage, so overwriting bytes that a pending draw reads goes unnoticed. I want an opt-in check on the context, off by default because it reads buffers back. It needs a public switch and a counter that tests can read, and turning it on or off restarts the count. Each draw records, per bound dynamic slot in the input layout's mask, the byte range it reads. A plain Draw knows its exact vertex range. Instanced and indexed draws conservatively take everything from the bound offset on. A discarding map clears the recorded range. A no-overwrite map snapshots that range before writing and compares it on unmap. I'm choosing byte comparison over flagging any overlap, so rewriting identical bytes doesn't count. I need to clamp ranges to ByteWidth and skip empty ranges.

The debug renderer must then rebuild fixed plus queued lines under a discarding map. Tests should pin the GL access bits for each mode and check that appending past the drawn range isn't counted while changing drawn bytes is. The buffer-side fields still need adding, and Map/Unmap still need to call the begin and end hooks.